The test helper that pulls commands out of the client's queued network messages returns raw msg::Command pointers. Nobody clearly owns them, so tests either leak them or risk dangling use. The helper's results should manage their own lifetime, and every test that uses it should keep working.

Right now test::commands takes the queued NetworkMessagePtr list from client.takeQueued() and hands back a QList<msg::Command *>. Callers in the logging, system and CAN-forward tests loop over those raw pointers or store them in explicitly typed lists, but they never free them. Ownership is unclear, and the commands probably outlive nothing or leak.

I'm switching the helper to return shared pointers to msg::Command. Then each command is released when the list goes away, and callers still use -> without change. I'm not keeping raw pointers with manual qDeleteAll in each test, because that is easy to forget. Since the explicit QList<msg::Command *> declarations would no longer compile, I'll use auto at those call sites, and in the range-for in TestLogging::requests I'll bind by const reference to QSharedPointer<msg::Command>. Other callers of test::commands, in the system and CAN-forward tests, switch to auto as well. The existing assertions on code(), routingId() and param<quint32>() are enough to show the behaviour stays the same.